Parsing check files with tens of thousands of directives is still slower than it should be, mostly on virtual machines where page faults are expensive. The parse arena hands out many small blocks whose pages fault in one at a time as they fill. The pattern regex records, often most of the directives, still go through the general allocator in their own chunks. Large check files should parse with far fewer allocator calls and page faults. Runs of a few directives should not take noticeably more memory, and behaviour on systems without the same memory facilities must not change.

Today `ParseArena::allocate` bumps a pointer through blocks from `new char[]`. Blocks start at 4096 bytes and double up to `largestBlock`, which is 64 KiB. Any request over a quarter of that gets a block of its own. The arena fills each block from start to end, so every page costs a fault the first time it is touched. On a VM that adds up to more than the parsing itself. Separately, `makePatternRegex` allocates chunks of 64 `PatternRegex` with `make_unique<PatternRegex[]>`. Those chunks bypass the arena entirely, even though they live as long as the run.

I want large blocks to arrive with their pages already present. An anonymous `mmap` with `MAP_POPULATE` does exactly that and returns zeroed memory. I keep it behind `#ifdef MAP_POPULATE`, so a system without the flag returns null and falls back to `new char[]`. A failed mapping falls back the same way. Only blocks of at least 64 KiB are mapped. The first blocks stay small and heap-allocated, so a short run does not reserve memory it never uses. I also raise `largestBlock` to 256 KiB so the block count stays low on big inputs. Because of that, a request now needs more than 64 KiB to get a block of its own. Each block has to remember its size and whether it was mapped, because `munmap` needs the length. So the `unique_ptr` vector becomes a vector of plain records, and the arena gets a real destructor that unmaps or `delete[]`s each block.

Raising the threshold exposes a sizing problem. A request can be larger than `nextBlockSize` and still under the own-block threshold, and the old code would then bump past `end`. That looks possible already, for example 8 KiB against a 4096-byte first block. With a 64 KiB threshold it becomes common. The new block therefore takes the larger of `nextBlockSize` and the request.

For pattern regexes I could keep the separate heap chunks, but they are exactly the many-small-records case the arena exists for. Instead I allocate each chunk's storage from `parseArena` and construct all 64 at once with array placement new. `PatternRegex` is probably not trivially destructible, and the arena never runs destructors. So I keep the chunk pointers and call `std::destroy_n` on each whole chunk in `~PatternContext`. That runs in the destructor body, before members are destroyed, so the arena memory is still there. The arena's header comment should say that only records made with `make` must be trivially destructible. The chunk-size constant moves to namespace scope so both places share it. I am relying on the non-allocating placement array form adding no array overhead. That is probably true on the compilers we use, but it deserves a look. The alignment assert also has to hold for `PatternRegex`.

Edge cases: a chunk of regexes may be larger than 64 KiB, depending on `sizeof(PatternRegex)`. It then gets its own block, which may be mapped. Mapped memory is zeroed while `new char[]` memory is not, but every record is constructed anyway, so nothing should depend on that difference. On systems without `MAP_POPULATE`, behaviour is plain heap allocation with the new sizes.

Tests should make more than 64 regexes, so several chunks exist, and check that earlier pointers stay valid and each regex is destroyed exactly once. They should also allocate something larger than the current block but under the own-block threshold and use all of it. A memory checker should show no leak or mismatched free across mapped and heap blocks.